Exporting a palette has two problems. A GIMP palette with no column count still gets a "Columns: 0" line, and Scribus reads that line as a colour. The save dialog also hard-codes its filters and ignores the chosen filter when the name is typed without a suffix. Export should write correct files and pick the format from one place.

Today PaletteWriter::gimp always writes a Columns line, giving it std::max(columns, 0). The default of 0 therefore still puts "Columns: 0" into the header. GIMP tolerates that, but Scribus treats the line as a colour entry. I will write the line only when columns is greater than 0 and keep "#" as the header terminator. A test should check that the default output goes straight from the Name line to "#", and that a positive column count still appears.

The caller picks a writer by suffix. Now that the dialog builds its filters from PaletteFormat, a single dispatch on PaletteFormat::Id belongs in the writer header. Each caller should not keep its own switch. Formats the writer cannot produce (SwatchBooker, Krita, Photoshop) return an empty Result, and callers must treat empty data as "not written". Exporting still has to move to this dispatch, and that probably needs a look. The switch lists every enumerator so the compiler warns when a format is added.